The frame-dumping tool handles several bad situations poorly. It accepts any WIDTHxHEIGHT. A huge size, far past anything useful, is only discovered deep in rendering, when the buffers cannot be allocated. A failure to write a frame file, such as a full disk or a removed folder, escapes as an uncaught exception instead of a clear message. The folder check can also throw on a filesystem error instead of refusing cleanly. Each of these should end with one plain line on stderr and exit status 2, the same way other bad input is refused.

Today ParseOptions splits the size at the 'x' and passes each half through PositiveNumber, but nothing bounds the product. A width and height that are each acceptable on their own can still ask for gigabytes of off-screen colour and depth, readback pixels and the encoded picture. I want to refuse that during argument parsing, before any GL work. I'll estimate about 15 bytes per pixel across those buffers and cap the total at 512 MB, which still lets an 8K frame through. The multiplication has to be done in std::int64_t, since two int values near their limits would overflow. The message reports the needed and allowed sizes in MB so the user can see how far over they are.

In PrepareFolder, create_directories already takes the error_code, but is_directory uses the throwing overload. A permission or stat failure would therefore escape as filesystem_error instead of reaching Refuse. Passing the same error_code fixes that. A failure simply makes the check false, and the existing message covers it.

In main's tick loop, WriteFrame is probably where an EInvalidGraphic comes from when the PNG cannot be saved. I'll catch it around the call, print a newline first, because the progress output is likely still on the current line, and then Refuse with error.Message(). I'm catching only that type, not everything, so that real bugs still surface. The X error handlers and the text-budget warning in other files are parallel hardening and need no changes here. Tests should pin three things: a size just under and just over the cap (an 8K frame passes, something like 10000x10000 is refused with exit 2); an unwritable or vanished folder giving the "cannot write" line; and a write failure mid-run ending with one message rather than a terminate.